When a conjunction's conjuncts are all the same concept, however they are repeated or nested (A and A, (A and A) and A, an existential whose filler is A and A), the TBox keeps a conjunction with a single operand instead of treating it as A itself. This breaks sharing with the plain concept and makes normalisation invent fresh concepts and extra axioms. A told axiom such as (and C1 C1) ⊑ C2 should also come out as C1 ⊑ C2 with its input number. Such conjunctions should be the shared concept everywhere, including lookups in the normal form, with nothing new stored.

Today `insertConcept`, when asked to drop repeated conjuncts, removes duplicates but still keeps what is left as a conjunction. The current test shows this: the filler of ∃r.(A and A) comes back as a conjunction whose operands are just {A}. Nothing then treats a one-operand conjunction as the operand itself. So ∃r.(A and A) is not the shared ∃r.A. The normaliser probably sees a complex side and introduces a fresh name, which loses the direct C1 ⊑ C2 axiom and its original number, and the deduction for A ⊑ B through the existentials no longer rests on that told axiom.

My fix is to decide this when the concept is shared. After flattening and removing repeats, a conjunction left with one operand should resolve to that operand's shared instance. Because shared operands are inserted before their parent, the collapse applies at every level of nesting, and an existential over a collapsed filler then matches the stored ∃r.A. Handling it only in the parser looks tempting, but it would miss concepts built directly through the TBox and the normal-form tables. For the same reason `findNormalizedConcept` and `insertNormalizedConcept` need the same rule. Given a one-operand conjunction, they should return the normalised operand, store nothing, and leave the probe without the NORMAL flag. Probably the collapsed conjunction shell has to be disposed of when it is not returned; I still need to check how ownership works in `insertConcept`.

The edge cases are unshared duplicates, meaning separate PrimitiveConcept("A") objects that must still resolve to the stored A, nesting on either side, a conjunction built with one operand from the start, and a pair of equal existentials. Mixed cases such as A, A, B must still leave a two-operand conjunction. That is why the existing test's filler becomes {a, a, b}, expecting {a, b}: {a, a} would now collapse to a, which has no operands. One case needs thought: (C1 and C1) ⊑ C1 turns into C1 ⊑ C1. That result is acceptable, and it should keep its number.

The tests should check two things. Each shape inserts to exactly the expected shared concept, either a or the stored ∃r.A. After all of those inserts, `tbox->concepts.size()` is unchanged. A separate test covers the normal-form lookup and insert, checking the returned pointer, the unchanged `normalizedConcepts` size and the unset NORMAL flag. Tests elsewhere (parser, normalisation, provenance, deduction, classifier queries) should confirm the downstream effects. Those are the single C1 ⊑ C2 axiom with its input number, no new concept ids, and A ⊑ B depending on all three axioms.